Every API manager, including the photo upload manager, repeats the same boilerplate: its own constructor, method name, service type and request type in a header and a source file. Adding or reviewing a call is tedious and error-prone. Each call should be declared in one place by its path, request type and repeat behaviour.

Today TNAPIPhotoUploadManager derives from RTAPIBaseManager, carries Q_OBJECT, and declares a constructor plus methodName, serviceType and requestType overrides. The bodies live elsewhere, and the constructor probably sets how repeated loads are handled. The header comment says every upload is sent and several may run at once, to "upload.do" as a multipart part. The other managers copy the same shape with a different path, request type and policy. I will derive from a TNAPIManager template that takes "upload.do", RTAPIManagerRequestTypeUpload and RTAPIRepeatPolicy::SendEvery, so the class body becomes empty. I prefer this to a shared macro, because the template keeps the three values typed and visible in the declaration.

The matching source file and its constructor have to go, and the build files need updating. Dropping Q_OBJECT matters only if something relies on this class's own meta-object, such as its class name or qobject_cast. That still needs a look. The serviceType that the template returns must equal what each manager returned before. Managers with extra overrides, like shouldCache, keep them. A test should pin down that the upload manager still reports "upload.do", the upload request type, and sends every call, so concurrent uploads are not dropped.